The decoder tests have no MPEG-2 stream at quantiser scale 1 with enough noise to produce escape-coded coefficients. That means the MPEG-2 escape path in the coefficient reader goes unchecked. Such a stream should be decoded frame by frame against references, and the plain and SIMD builds should be checked to produce the same bytes for it.

The test file already runs every-frame checks over a list of fixtures, kEveryFrameCases, and a PlainAndSimd suite that compares the outputs byte for byte. The only qscale 1 fixture is q1.m1v, which is MPEG-1. The MPEG-2 coefficient loop is being reworked so its bits sit in locals. A refill tops the window up whenever fewer than 32 bits remain, and an escape needs up to 28 bits, so the escape branch is where a wrong bit count or bit position would show. Ordinary streams rarely take that branch. A noisy clip coded at qscale 1 should force many escapes and large levels.

So I add q1_m2.m2v to both lists. The every-frame case pins the decode against the references, and the PlainAndSimd instance pins agreement across builds. That second check also covers the new fused full-sample copy in copy_mb and the prefetch in Rows. The fixture file, and probably its reference output, still need to be generated and checked in.